The window's job runner only stops its worker thread when it is destroyed. By then, things the jobs depend on may already be gone. The owner needs a way to shut the runner down first: drop the queued jobs, wait for the running one, and accept no more work, all before tearing down anything else.

Right now WorkerJobRunner only winds down in its destructor. The destructor drops the jobs that have not started and waits for the one that is running. The trouble is timing: the destructor runs whenever the runner object dies, and that can be after members or objects the running job still touches have been destroyed. The usual fix, reordering members so the runner dies first, is fragile and depends on declaration order. So I am adding an explicit finish() to the JobRunner interface. The owner calls it at the start of its own teardown. The destructor then just calls finish() itself, which means finish() has to be safe to call twice.

The running job's eventPoint() calls must keep working while finish() waits. Otherwise a job that yields to event points could deadlock against the waiting owner. After finish(), submit() should take no job; I still need to decide whether it drops jobs quietly. Other JobRunner implementations, probably including test doubles, also need finish(). The owners, likely the window, need to call it. Tests should check that pending jobs never run, that finish() returns only after the current job ends, that event points work during the wait, that later submits are ignored, and that a second finish() is harmless.